When a copy or move hits a file it cannot process, the operations log only says "Not succeeded" for that line, and the user has no way to learn why (for example, a read-only destination). The dialog should show the reason for each failed line: as a tooltip on that log line, and as a "Reason: …" text below the log when the line is selected. The text clears when a successful line is selected or when the dialog is closed.

Today the worker reports per-item outcomes as plain log lines. The thread test expects lines like "Succeeded: 2 items", and the dialog's log list shows a bare "Not succeeded" with no cause. The error text the file operation produces, such as "No such file or directory" or a read-only refusal, is probably dropped before it reaches the UI. So the report needs to carry a reason per line. A Reasons list running parallel to the lines, with empty strings for lines that have no failure, keeps the existing line list and the LastPosition/LastMaximum fields untouched. The thread test pins that list exactly. In the dialog, the reason for row N is shown through the model's Qt::ToolTipRole, so hovering works without extra widgets. A separate label below the log, "ReasonLabel", follows the caret line. Keyboard and screen-reader users can't hover, so the label gets a non-empty accessible name.

Edge cases: rows with no reason must return an empty tooltip, not a stale one. Moving the caret to a successful line must clear the label. Closing the dialog must reset it so a reopened dialog doesn't show an old reason. The failure must not damage the target. The dialog test makes dst/a1 mode 0444 with content "kept" and copies two items. It asserts line 3 reads "Not succeeded" with tooltip "read-only", line 1 has none, the label tracks SetCaretLine, Close clears it, and the file still reads "kept".